The flat surface perpendicular to the axis (TSlab) is only a placeholder. Tracing through it throws "not built yet", and writing or reading it does nothing. Any optical system with a flat interface therefore cannot be traced or saved. It should work like the other surfaces: find where a ray crosses its plane, let the shared refraction routine use that, and write and read its description record.

Right now TSlab builds, but findSurfaceIntersection throws xmsg("not built yet"), and write and read hand the stream back untouched. The shared TSurface::traceBeam calls findSurfaceIntersection first, so every trace through a slab fails. The refraction physics lives in TSurface, so the slab only has to supply geometry and serialization. The intersection is the line–plane solution: t = (zPosition − p.z)/k.z, then step along kVector. I follow the line both ways and do not reject negative t, so a plane lying behind the start point is still met. When kVector.z is exactly 0 the ray runs parallel to the plane. Dividing would give infinities, so I throw an xmsg naming the cause, and traceBeam's failure handling reports it.

For the record I write "Slab", the z position and the real part of the index, tab-separated, which matches how TLens writes its record. Reading has to respect that a failed extraction zeroes its target. So I parse into locals and assign zPosition and refIndex only when each one succeeded, and a short record keeps the old values. Tests should cover the crossing point for an oblique ray, a plane behind the start, the throw for k.z = 0, a write/read round trip, and a truncated record leaving the remaining field unchanged.